Several source files, including the main window's menu setup, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, some calls are wrapped when they would fit on one line, some leave a trailing space at a line break, and similar statements are wrapped in different ways. The whole codebase should follow one consistent layout, so that reading the code and reviewing changes are not cluttered by whitespace noise. Behaviour must not change: every menu caption, object name, shortcut and command stays as it is.

In `MainWindow::buildMenus`, the "&Open Fund List" command passes its lambda on one long line and hangs `->setShortcut(Qt::CTRL | Qt::Key_O)` on its own continuation line. The two "Optimize &Six Funds" entries ("mnuregopt" and "mnuhiopt") open a multi-line lambda body, while the neighbouring commands such as "mnuten" put the lambda on a continuation line aligned under the first argument. The F1 "&Contents..." shortcut is split across two lines although the whole statement fits on one. None of this affects behaviour. The code just wasn't run through one consistent layout.

I'm not going to hand-tune each statement. I'll apply the project's formatter style everywhere, which probably uses a column limit of about 120. That rules decide where a statement breaks, so the Open Fund List call wraps inside its lambda with the shortcut chained after the closing brace, the Six Funds commands move to the argument-aligned form, and the Contents line joins into one. Hand-editing would only make the drift come back.

The same pass covers other files with the same kind of problem:
- the fuzz harness's long `require` calls and fund-name concatenation;
- the search command test's ternary;
- `searchTenFunds` and the `bestAllocationPerSubset` callback;
- the `askForFile` calls in `FundListBuilder::createFundList` and `ReportWindow::saveAs`, which also lose the trailing space after the first argument;
- the `stateSummary` concatenation.

The main risk is changing meaning while moving tokens. I'll check that each lambda still calls the same `analyzer_` method with the same `AllocationRange`, that `setShortcut` still applies to the action that `addCommand` returns, and that the string and ternary expressions are the same. There is nothing new to test. The existing tests, including `SixWritesTheReportTheWindowWrites` and the fuzz target, should pass unchanged, and a format check run over the tree should report nothing left to change.